When a save path shows a message box, a file chooser or a modal form while a database transaction is still open, the locked rows stay locked for as long as the clerk reads it, and other workstations block or time out. Nothing catches this today. Tests should fail when any kind of dialog comes up inside an open transaction, and pass when the same dialog comes up outside one. The running program should keep showing the dialog but log a warning that names it, so these cases can be found in the field.

At the moment the transaction guard, Transaccion, only deals with commit and rollback. Nested guards commit once, a failure anywhere rolls back everything, a refused commit raises, and a null connection gives a guard that does nothing. Nothing connects it to the dialog service. So code inside a guard can call orv::dialogs() to ask a question or report an error, and the transaction stays open for the whole modal loop. That is the real bug: rows that the save has reserved, such as the numbering key, stay locked while a person reads a box.

I want the check in one place, the dialog layer, instead of at each call site. I'll add a helper, orv::sin_transaccion_abierta, that tells whether a transaction is open and takes a description of the dialog. The two services act on its answer differently. In ScriptedDialogs every entry point (message, systemError, prompt, the three file and folder choosers, choosePrinter, chooseItem and exec) calls it through a small local function. That function does ADD_FAILURE, so every test that already uses ScriptedDialogs starts catching the problem with no extra code. I pick a non-fatal failure over an exception so the scripted answer still comes back and the test keeps running to its other checks. The real QtDialogService should log on the "orv.dialogs" category and still show the dialog. Failing in production would be worse for the user than the lock.

To pass the hook a caption, the scripted choosers have to name their caption parameter, and exec uses the form's objectName. That makes the failure message name the dialog. The change also brings up existing callers that show dialogs inside a transaction. Numeracion_EDoc numbering and the remito save now report a missing CAE range by raising (ESinCae, ERemitoNoGrabado with sinCae and message) instead of showing a box mid-transaction. The form then shows the message after the rollback. The tests for those now check that no dialog was shown, that db()->inTransaction() is false, and what text the exception carries. A remito test also checks, with a second connection and a lock timeout, that the database is already unlocked when the box appears. Other callers probably need the same treatment, and the new failure will point them out.

In this suite the first test goes through all ten kinds of dialog in a loop with SCOPED_TRACE. For each one it opens a Transaccion, inserts a row, and uses EXPECT_NONFATAL_FAILURE to check that the dialog fails with the text "modal dialog while a database transaction is open". After the guard ends, it calls the same dialog again and expects no failure. At the end it counts four recorded messages (message and question, once inside and once outside each), checks that the form appears twice under its name, and checks that no rows remain because the uncommitted guards rolled back. That needs gtest-spi.h and a QDialog with a set object name.

The second test uses the real Qt service. It installs a message handler that collects only "orv.dialogs" output, and runs a QTimer that closes the active modal widget, which also shows the dialog really appeared. It shows one message inside a guard and one outside. The pass condition is exactly one warning, and that warning contains the inside text "Dentro". Afterwards the test stops the timer and puts the previous handler back.

There are edge cases. With a null connection, or with no transaction at all, nothing should be flagged. Nested guards must count as still open until the outermost one ends. Progress dialogs are non-modal in intent, and for now I leave them unchecked.